Loading a preset hangs when the model's preset file in the home folder is not a regular file. If a named pipe with no writer sits where, for example, STPreset.dat or MNPreset.dat should be, pressing "load" after choosing a set blocks for good. The load should stop at once, after the mute, with one error popup. The popup should carry the usual "Error Opening Config File, Presetting loading failed..." text followed by the path and the words "is not a regular file." Nothing should be sent to the board, and the pipe should be left where it is. This must hold for every stereo and mono model.

Today a missing preset file is already handled. After the mute, the load reports "Error Opening Config File, Presetting loading failed..." together with the path, and no bulk writes happen. That case only covers a path that does not exist. A path that exists but is a FIFO gets opened and read like a normal file. With no writer on the other end, that open or read never returns, so the panel freezes. The same weakness appears in other file readers in the project: config sets, import/export, the script panel and the install check. Those are probably moving to a shared check that refuses anything that is not a regular file and explains why in the message.

For presets, I want the opening step to check the file type first and refuse before anything blocks. The popup should keep the existing header line and add a second line: the full path followed by " is not a regular file." Another option is to open with a non-blocking flag and then read. That still treats a pipe as a possible source, and it would give a vaguer error such as an empty read. Checking the type up front names the real cause and does not depend on timing. It also matches the "is not a regular file." wording the other readers are adopting.

Each model has its own preset file and its own panel handle: STPreset.dat, STZutaPreset.dat, STPresetJora.dat, STPresetQeva.dat, STZutbPreset.dat, MNPreset.dat, MNPykbPreset.dat and MNPykaPreset.dat. I have to confirm that each load path goes through the same opening code. If any model opens its file separately, it needs the same guard. The Zutb panel uses its own set and load controls, and the mono models share the MN panel's constants, so the test has to name those per model.

Edge cases to watch. The pipe must stay in place afterwards, so nothing should delete or replace the path as a side effect of the failed open. Exactly one popup should appear, not a second generic one from whoever called the opener. No bulk writes should reach the board. A missing file must keep its current message and timeline.

For the test, I'll extend the existing missing-file test and rename it to cover non-regular files too. For each model it will remove the file and create a FIFO with mode 0600 via mkfifo. Then it chooses the device, sets PoweredUp, ticks the set and presses load. It checks for exactly the one expected popup, no bulk writes, and that the path is still a FIFO. A SCOPED_TRACE on the file name makes failures easy to read. If the guard is missing, the test hangs rather than fails, which shows plainly what it is protecting against.